Mask keys are placed wrongly when the masked layer is offset in time or sits inside a precomposition. The fitter reads outline and transform key times as if they were composition frames, so exported keys, eases and the host-key count land on the wrong frames. It also checks fit and drift on frames where the layer is not shown at all. Keys should fall on the composition's own frames. Frames where the layer is hidden should not count against a fit. Where a time remap makes key frames unknowable, the export should still produce a faithful result instead of guessing.

Today, outline key times go straight into the frame lists. HostKeys collects each outline key's `time`, OutlineFrames rounds those same times, and Curves compares each key pair with the span a..b directly. Transform keys along `track_.chain()` get the same treatment. That only holds when the layer's local time equals the composition frame. MaskTrack is now built from a `Way` of steps through nested compositions, and its sampling already maps each frame inward through `LayerTimeAt`. The planning side never maps key times outward, so the two disagree as soon as a start time, a precomp offset or a remap sits in between.

The track offers `OuterTime(link, time)`, which maps a layer-local time out through the way's steps and returns nothing when the mapping is unknown. I will route every key time through it. For the outline I use an inner link: the masked layer itself at the last step index. A small helper collects all outline key times in composition frames, or returns nullopt if any one of them cannot be placed. HostKeys and OutlineFrames both read from it, and an empty result falls back to the existing single key at `firstFrame`.

In Curves, a generic ease lambda converts both ends of each key pair through its own link. It drops the pair when either end is unknown, and otherwise keeps the old containment test `t0 <= a && b <= t1 && t0 < t1`. Outline keys pass one dimension; placing properties pass three, as before. Iterating `track_.links()` instead of `chain()` matters here. Each link carries the step it belongs to, so a parent layer inside an outer precomp gets mapped through the right number of steps. Simply shifting every time by the layer's start time would break for parents at other levels and could never express a remap.

Fits, FitsHeld and MeasureDrift scan whole frame ranges. The layer can now be hidden inside those ranges, for example between shown ranges of a nested precomp. Comparing against the host on such frames would reject good fits or report drift nobody sees. So I skip any frame where `ShownOn` is false.

The remap case needs a policy decision. If the outline's times are unknowable, a `kHost` request has no host frames to follow. PlanKeys therefore treats it like `kEvery` and keys every frame, provided there is a change span and something moves. Otherwise it falls back to the single HostKeys key. In that case I do not set `plan.hostKeys` at all, because any count would be invented. It keeps whatever KeyPlan defaults to, and the places that report it probably need a look. OutlineTimes gets called a few times per plan. That is cheap next to the frame scans, so I will not cache it.

Tests should cover four cases. First, a masked layer with a nonzero start time inside a precomp whose layer is itself offset: host keys and eases should land on the shifted composition frames. Second, a parent layer at an outer step, whose keyed eases should map through that outer step. Third, a layer hidden for part of a fit span, which should not force extra keys or raise measured drift. Fourth, a time-remapped precomp with `kHost`, which should produce per-frame keys and leave `hostKeys` unset. A plain unnested layer should produce the same keys as before.